Writing a large recordset spends a lot of time building error text that is almost never used. For every cell of every row, the writer formats a message that names the row and column, then throws it away when the value is written cleanly. That cost grows with rows times columns and slows down ordinary saves. Writing should do no per-cell string formatting on the success path. When a value cannot be written, the error should still say which row and column it is in, numbered from 1, and give the column's name.

Today the row loop in Write builds a QString for each cell before anything else happens. It formats "row %1, %2" from the 1-based row number and ColumnWhere(rs.columns[i], i), then passes that string down through WriteValue, Expect, WriteInteger and WriteText. Every one of those uses it only as the prefix of a WriteError message. So the string is built for every cell, and in the normal case nothing ever reads it. Two QString::arg calls and a helper call per cell, plus the allocations, add up over big recordsets.

What I want is a location that costs almost nothing to carry around and only turns into text when something is about to be thrown. I'll add a small struct holding the zero-based row, the zero-based column index and a const reference to the TAdtgColumn. It gets a Text() method that formats "row N, column M (name)" with both numbers shifted to 1-based. Building it in the loop is three trivial copies. Every throw site calls where.Text() where it used to use where. The message shapes stay "%1: …", and the NULL-in-non-nullable case becomes Text() plus its suffix.

I also looked at the other routes the code suggests. I could drop the location parameter from the write helpers, catch WriteError in the row loop and prepend the location there. That reshapes every message and mixes control flow with formatting. I could pass row and column as separate arguments, but that widens every signature and repeats the formatting at each throw. A lambda or std::function would work too, but it is heavier and less clear than a plain struct with one method. Keeping a single parameter of a new type touches the signatures in a mechanical way and leaves the structure of each helper alone.

There are a few edge cases. The struct holds a reference to rs.columns[i]. That is fine because rs outlives the whole Write call, and the struct is only ever passed by const reference down the stack during that call. Row and column are size_t, and QString::arg handles them. The +1 must happen in Text() so messages stay 1-based as they are now. An empty column name gives "()". That is a bit odd but still tells the reader where the value is. The message text will differ from what ColumnWhere produced before. Anything that matches on the exact wording, in tests or in callers, needs a look. ColumnWhere itself may now have fewer users. Describe takes a QString where, probably built from it for the header, so I'll check before deciding whether it stays.

Everything in this file that took const QString& where for a cell value moves to the new type. That means Expect, WriteInteger, WriteText and WriteValue, including the out-of-range, too-long, decimal-scale, GUID-size, date-range and unsupported-type throws. Describe keeps its string parameter, since it runs once per column and not per cell.

A test should write a recordset that succeeds and confirm the bytes are unchanged, because only error text is affected. It should then trigger a few failures and check that each message names the right row and column, 1-based, with the column name. Useful cases are an integer out of a narrow column's range, an over-long string, a NULL in a non-nullable column, and a value of the wrong variant type.